Compaction of count-vector records only works when each record has a count to sum. Callers that keep bare keys with no count (T = void) cannot use it, even though they need the same sort-then-deduplicate step. compact_items should accept these count-less records, collapse equal keys to a single record, and behave exactly as it does now for records with a count.

compact_items sorts the records ascending by smallerAddr<N,T>, skipping the sort when they are already non-decreasing. It then makes one pass with a write index o. When same_addr(a[r], a[o]) holds, it folds a[r].count into a[o].count through pallum_detail::add_values. Otherwise it advances o and, when o differs from r, copies a[r] there with copy_item. With T = void there is no count member, so the summing statement fails to compile. The loop structure itself is already right for plain dedup: keeping the first record of each key is just the merge step doing nothing.

I want the smallest change that keeps one code path. I'll guard the add with `if constexpr (!std::is_void<T>::value)`, which means including `<type_traits>`. A separate void overload would duplicate the sort-skip and scan logic. I also need to check that CountItem<N, void>, same_addr, copy_item and radix_sort already compile for void, or make them do so. I'll update the header and function comments to describe the void case.

Tests should cover these cases for T = void:
- duplicates collapse to one record and the returned count is the number of distinct keys;
- an already ascending array comes back untouched;
- n of 0 and 1 work.

Existing int tests, including sums that wrap modulo 2^32, must keep passing.